Today the main window can print, preview or write a CSV for only one measurement at a time. When a user selects several measurements of the same name, they still have to handle them one by one. We want batch output. The user should be able to print, preview or text-output several measurements in one run, either from the current selection or from a list chosen elsewhere, such as the browser. The menu should offer "一括印刷" and "一括テキスト出力".

Right now OnPrint, OnPrintDirect, OnPrintPreview and OnTextOut all work on whatever the graph view shows. They go through view_->printTo or view_->OnCsvOut, so a multi-record selection has no effect on them. I'm adding two command ids, ID_BATCH_TEXT_OUT and ID_BATCH_PRINT, with handlers that open the batch dialog and then run the print job, the preview or the CSV files. I'm also adding two public entry points, printMeasurementList and textOutMeasurementList. They take a vector of report::BatchItem, so the browser can pass its own list. Those records have to belong to the document's tree, because BatchItem holds a pointer to the record.

A private selectedBatch() turns the document selection into items. It returns nothing when the measurement name isn't found or fewer than two positions are selected, skips positions outside the records, and again returns empty if fewer than two remain. The existing print and text-out handlers use it to send a multi-selection to the batch path, so one measurement keeps its old behaviour. That avoids a separate selection mode. The handlers share one runBatch(CBatchOut&). The header needs <vector>, report/batch_selection.h and a forward declaration of CBatchOut. The menus and actions need entries for both commands. Tests should check selectedBatch's thresholds and bounds, and that a single record still takes the old path.